A tree copy that fails today only reports false with an errno, so the user hears a generic reason about the top item. The copy should also say which item failed and whether reading, writing, a stop request, or a source file changing mid-copy was the cause. It should stop promptly on request, and it should keep sparse files sparse.

Today CopyInto in this header takes only the source and the destination folder and returns a bool. Callers such as FolderItem::CopyFileTo feed errno into a generic mapping. A source the user may not read then looks like "not permitted to write". A stop request has no way in at all. The failure is also always blamed on the top-level item, even when one file deep inside failed. I am adding an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It is a small struct holding a kind, the errno and the innermost source path. I prefer this to a richer errno convention because errno cannot tell reading from writing. It also cannot express "changed while copying" at all.

The header comment has to spell out the behaviour. A stop is checked before each item and between pieces of a file, and it ends the copy as a failure with ECANCELED. A file whose size or modification time moved is copied once more, and a second change fails it. Only extents that hold data are copied, so holes stay holes. The implementation moves its handle and directory helpers to shared files. FolderItem needs ErrorOf for a Failure and a lastErrorItem_. The caller that stages the copy should stay quiet on Stopped and name failure.item in its message.

Tests should pin down these cases:
- A stop between pieces of a large file leaves nothing behind and reports Stopped.
- An unreadable file yields Reading with EACCES.
- A file modified during two passes yields Changed.
- A sparse file still has its holes after the copy.